A call that fails for a passing network reason, such as a refused connection, a name that does not resolve, or a dropped connection, is not tried again today. Its outcome also does not say which request it was or how it went. Requests that never left should be sent again automatically within the call's deadline and the configured retry limit. Read-only operations the server expects to see repeated should also be resent after a dropped connection. Every outcome, success or error, should name the operation, msgId and transaction, with the attempt count, final HTTP status and elapsed time. A host should be able to pass a place in CallOptions where that record is written.

Right now CallContext holds the call's deadline and sink, plus an optional `unusable` error for durations that are too long. It has nothing that describes the call itself. OperationScope takes only a deadline and a sink, so a blocking call cannot hand back a record of what happened. Retries are going into sendRequest, which loops over ExchangeStep. For that loop to work, the call context has to carry three things: a record it fills in, a start time for the elapsed time, and a pointer to the host's copy passed in through CallOptions::correlation. That pointer reaches OperationScope as an extra argument defaulting to nullptr, so existing callers do not change.

Whether a request that may have been received can be resent depends on the operation, not on the transport. So I keep a flag on the call, resendAfterReceipt, and have the operation declare it when it names itself. Only the first operation of a call names it. An operation run inside another keeps the outer one's name, so nested work does not overwrite the record. I use a two-valued enum for the resend choice rather than a bare bool so the call sites read clearly. Next to it go small free functions for recording the msgId and each exchange, and one for closing the record when the call ends. The close step fills in the elapsed time, copies the record to the host, and attaches it to an error only if the error does not already carry one.

Every operation has to declare itself with its name, transaction and resend choice, and retrieveKeys declares that it may be resent after receipt. Tests should check two cases. First, a dropped connection on key retrieval is resent, and the outcome reports the operation, msgId, transaction, two attempts and status 200. Second, a refused port is tried 1 + maxRetries times, but only once when the deadline is shorter than the first pause, and the error is not sent and names the request.